Field extraction has benchmarks only on the standard records, for field 2 and for fields 4 then 1. None covers records where a dash sits inside a field without being a separator: a lone dash in a date, three dashes in a row, or four dashes ending the line. Extraction of such records should take time in proportion to their number, and a benchmark should make that visible. A slowdown that grows faster than the input would otherwise go unnoticed until a user extracts a large file.

Today the benchmarks time WriteExtractedFields only over Records(), with the field lists "2" and "4|1", and each at one fixed size. A single size cannot show how time grows with input. Dashes that are not separators are the likely trouble spot: telling them apart from a real boundary probably means looking ahead or rescanning, and that can grow worse than linearly. I want three record shapes where field 2 is not the last field: a date "2023-12-05", "a---b", and a trailing "city----".

I build the records myself with a helper that writes "user" plus an index and the shape, ending each line with CRLF. I run extraction of field 2 on one thread, so CPU time covers all the work and is not shared out across workers. Each run takes 100,000, 200,000, 400,000 and 800,000 records, doubling each step and reported in milliseconds. If time per doubling stays near two, scaling is linear. The sink only adds up the sizes of the parts and returns true so extraction keeps going, and DoNotOptimize keeps that total alive. I could add sizes to the existing BM_ExtractFields, but the standard records do not hold these dash patterns, so separate shapes are clearer.

Reporting bytes and items processed makes the rates comparable across sizes: a flat items-per-second rate is what linear scaling looks like. The four-dash shape also checks a dash run right before the line end, where the CRLF follows.